SafeOutput keeps its own loose copy of everything that describes a pending output: the descriptor, sync flag, no-replace flag, cleanup slot, shown path, target and temporary name. PendingOutput already describes all of this. Reading a file's identity from an open descriptor is also written out by hand with fstat in more than one place. The output code should keep each piece of state in one place and get identities the same way everywhere, with no change in behaviour.

Today SafeOutput has its own members, m_fd, m_sync, m_noReplace, m_slot, m_shownPath, m_target and m_temp. These match PendingOutput's fd, sync, noReplace, slot, shownPath, target and temp almost one to one. I am replacing them with a single PendingOutput m_out. Every use in Open and Reason then reads m_out.fd, m_out.target and the rest. m_direct, m_ownsFd, m_writeError and m_buffer stay as they are. For a direct write, meaning standard output or a FIFO or device, m_out has an fd and no temporary name. I am also adding a Discard method to PendingOutput. It closes the file and removes the temporary, but the names stay so Reason can still quote shownPath. I am commenting the PendingOutput fields, since they now carry SafeOutput's meaning.

The standard-output check in Open and the standard-input entry in the batch's input set both call fstat directly. I am adding GetFileId(int fd, FileId*) as an overload beside the path version. Both callers use it, and the batch code loses its sys/stat include. One thing needs care: PendingOutput's destructor must not close STDOUT_FILENO when m_ownsFd is false. Abort and the close path need a look on that point. Tests should check that the same-file refusal for stdout still fires, and that an aborted write leaves no temporary behind.